The application-state type that the editor, the command line, the benchmarks and the tests are all built around is still named Workspace. That name no longer matches what the object is, which is the main window's state in the ported Delphi-style form. Every place that constructs or passes it should use a name that says this, so readers can map the code back to the form it models. Behaviour must not change.

Today each entry point builds a Workspace from its dialogs object and passes it around: the CLI main, the Qt editor main, the viewer harness, the benchmarks and every test fixture. The CLI commands such as files, texts, stats, mark, list, columns and save take a Workspace& too. The type is being renamed to MainWindow and declared in app/window.h. This companions test file only constructs the object, in Fixture, in SampleGame and in the reload check inside SaveUnits. So I swap the type name at those three spots and include app/window.h, because I don't want the test to rely on another header bringing the declaration in. The free functions FormCreate, LoadUnitsFrom and SaveUnits and members like units keep their names. The calls are untouched.

I'm renaming rather than adding a MainWindow alias next to Workspace. Two names for one type would keep the old one alive. The rest of the build has to change with it: every other fixture, the benchmark, and each CLI handler signature. The existing tests pin down the behaviour, for example the reloaded unit's ScreenName still reading "Hill Bowmen", so no new test is needed. A clean compile would show that no reference to Workspace is left.